The quick double-precision check that decides whether preview pixels match the exact path is too pessimistic. A shape built from several ellipses and arcs is judged against the largest error bound of any of them. Even plain vertices, which carry no error of their own, are judged that way. One loose ellipse can therefore push a whole shape onto the slow exact path, although most of its points are clearly certain. Each group of points should instead be judged against its own error bound. Results must stay exact, and the per-point loop must stay cheap.

Today `CertainPixelWriter` tracks two running figures over everything added. `farthest` is the largest distance of a value from its nearest integer, with an out-of-range value counted as 1.0. `nearestEdge` is the smallest distance of a value from the window's edges. Only at the end does `Certain(bound, inside)` add a single `bound` and the computed slack. It rejects the set if that sum is not below 0.25 or if `farthest` is not below a half minus it. With `inside`, it also requires `nearestEdge` to clear the clip tolerance plus the bound and slack. `QuickVertexWriter` feeds it one bound: it keeps `bound` as the maximum of every placed ellipse's `Bound()` and passes that in.

That is where the waste comes from. A point's safety margin depends on how far that point can be from the exact value, but the check applies the worst bound to every point. Plain vertices added through `Add` have no error beyond the slack. Once any ellipse with a large bound is placed, those vertices are still measured against that bound. So are the points of every other, tighter ellipse. Deferring the bound to the end also forces the loop to keep raw distances, since the threshold is not known until `Certain`.

I will move the bound to where values arrive. `AddMany` and `Add` will take a `bound`, and each batch computes its own reach (the bound plus slack), its half-minus-reach threshold, and its edge limits before the loop. Inside the loop each point just sets two flags, unsure and outside. These are folded into `anyUnsure` and `anyOutside` afterwards, and `Certain(inside)` becomes a simple combination of them. The slack depends only on the view, so it moves into the constructor, together with the clip tolerance in pixel units. I considered keeping a per-batch maximum distance and a per-batch nearest edge, then comparing them later. Comparing on the spot is simpler, and it keeps the loop to a few comparisons with no running minimum or maximum. I will combine the conditions with bitwise `|` and `&` rather than short-circuit operators, which should keep the loop branch-free.

Edge cases need care. A reach of 0.25 or more must mark the batch unsure up front, even if the batch happens to be empty, just as the old global test did. Out-of-range values and NaN must count as unsure. Here `!inRange` handles range, and the negated `<` comparisons also catch NaN. For the window test I write `!(p.x > edge)` and `!(p.x < lastU)` instead of taking a minimum. A NaN coordinate then reports outside rather than possibly slipping through a `std::min`. The window's own width and height are rounded doubles too, so I will note that the 2^-48 slack covers those roundings as well.

Callers change with the signature. `DrawWorldLine` passes 0 for both ends and calls `Certain(true)`. `QuickVertexWriter::Add` passes 0, and its ellipse and arc walks pass `e.Bound()` for each call. Its own `bound` member and the maximum taken in `Place` go away. The header comments on both classes should describe the per-batch bound.

A test should pin down the improvement and guard soundness. Build a shape with one loose ellipse and plain vertices near but clear of a half-pixel: the vertices should no longer make the writer unsure, but a point of the loose ellipse near a tie still must. The writer should also be unsure for any NaN or out-of-range value and for a bound of 0.25 or more. A stroke point within tolerance plus reach of an edge must fail `Certain(true)` yet pass `Certain(false)`. Pixels written in the certain case should match the exact path.